A date-and-time value can change when it is read, written back or displayed, depending on the machine's time zone. If the value falls in the hour skipped when the clock moves to summer time, such as 02:30 on 27 March 2005 in Paris or midnight on 17 October 2010 in São Paulo, it can come out at a different time. A serial date is a calendar day plus a time of day, not an instant, so it must read, write and display the same in every zone. This should hold across the full date range.

The existing `SeriesDeJours` cases pin ISO text to serial values, for example 1900-01-01 as 2.0 and 9999-12-31 as 2958465.0. I suspect the conversion, or the display done by `Valeur::date(...).texte`, goes through a local-time date-time somewhere. A time that does not exist in the system zone then gets moved, usually forward by an hour. In São Paulo the day starts at 01:00 on the day of the change, so a date alone would gain a time part. In Paris, 02:30 would show as 03:30. The right fix is to treat a serial as plain calendar arithmetic, a day count plus seconds into the day, with no zone involved. Shifting to some fixed offset would still leave other zones broken. I still need to find every place that builds a date-time from a serial, in parsing, in `texteIso` and in the French display.

The test sets `TZ` and calls `tzset()` for each zone. For each case it checks that `lireIso` followed by `texteIso` gives back the same text. It also checks the French display: "27/03/2005 02:30:00" for Paris and just "17/10/2010" for the midnight case, so the display is expected to leave out the time at midnight. Afterwards the test has to restore the old `TZ`, or unset it if it was absent, and call `tzset()` again so later tests are not affected.

I also want the ends of the range covered, so I am adding two cases. 0632-01-01 should give -463126.0, which checks that dates far before 1899 keep the same arithmetic. 9999-12-31 23:59:59 should give 2958465.0 plus 86399/86400, which checks that the last second of the range survives the round trip.